The command-line tool only understands --help, --version and --codepage; its command table is empty, so it cannot do anything with a notebook. I want it to create a notebook, dump it as JSON, add categories and notes, rename, delete and move items, set, check or remove a password, and dump or change the settings. This lets notebooks be scripted and tested without the GUI. Errors should be one line on stderr with a clear exit status: 0 done, 1 failed, 2 bad command line, 3 damaged notebook. Words after "--" must reach the command unchanged.

Right now the entry point keeps everything to itself. CliArgs, kExitOk and kExitUsage are local to an anonymous namespace. Usage() takes a printf format, prints "clipvault-cli: " plus the message, then a second line "Try 'clipvault-cli --help'." The command table is empty, so PrintHelp skips the Commands section, and any command word ends as "unknown command". The argument loop also has no idea of "--". A word after it that looks like --help or --codepage would be taken by the program itself.

The commands will live in their own source files. That means the argument type, the exit codes and the error helpers have to be shared. I'll move CliArgs, the exit constants and the handler declarations (CmdNew, CmdDump, CmdAddCategory and so on) into a common header under a cli namespace. I'll define UsageError and Failure here, next to main. Both print exactly one line, which keeps the "one line on stderr" promise. The old two-line format breaks it, so UsageError folds the hint into the same line as "(try 'clipvault-cli --help')". I'll also drop the printf-format approach and take a std::string, because the messages are built from user words. Those words should never be read as a format.

Each command needs the same option handling, so TakeOptions goes in the shared code instead of being repeated in every handler. It walks the words. Anything that does not start with "--", or is shorter than two characters, counts as positional. A lone "--" stops option parsing. An unknown "--x" is a usage error, and an option that needs a value and has none is a usage error too. Options can sit anywhere among the positional words. In main I handle "--" too: after it every word goes straight into rest. The "--" itself still falls through and is appended, so the command's own TakeOptions sees it and treats the words after it as positional.

Names, texts and passwords arrive as UTF-8 but are stored in the --codepage code page. Converting without checking would silently damage a name, so ArgToAnsi converts and then converts back. If the round trip does not give back the same text, it reports which word cannot be written in the current code page. Before any command runs I install a message host from the CLI messages header. This is probably so that library code that would otherwise raise GUI messages reports to stderr instead. Handlers can throw from deep in the notebook code, and I'd rather not let that end the process uncontrolled. So main wraps the call, catches std::exception, and turns it into a one-line "unexpected failure" with exit 1.

The help text has to grow as well. The usage strings are too long for the old fixed 40-column layout, so each command prints its usage line with the summary indented below it. After the commands come the rules for paths and ids: all digits means an id, and "/123" forces a path. Then the \xNN escaping in JSON output and the exit statuses. The handlers, the common header, the messages module and the build files still need to be written or updated to match these declarations.

Tests should pin down the exit codes. They should check that an unknown option and a missing option value give exit 2 with a single stderr line, and that an unknown command gives 2. A word like "--help" placed after "--" must reach the command rather than print help. A name that cannot be written in a narrow code page must be rejected with exit 2, and an exception thrown in a handler must give exit 1. Finally, --help should list every command.